While a variable's event handler is suspended, it gathers every value removal for its demons to hear later. That includes removals made by nested searches, such as the shaving tests run inside propagation. Those searches undo their removals, yet the handler keeps them and later reports values that were never removed. The reverse gap also exists: inside a shaving test, the variable's domain demons learn the narrowed bounds but never hear the removals the watch is holding. Both need fixing so that demons hear exactly the removals that hold, including inside the tests.

Today `_suspended` is a plain 0/1 flag. `suspend()` sets it to 1, and `noteRemoval()` returns true whenever domain demons listen, so a removal is kept whether it happens at the level where the handler was suspended or inside a nested search started later. When that nested search backtracks, the value comes back, but the kept removal stays in `_removed` and reaches the demons on resume. I want the flag to carry the depth instead: 0 for not suspended, otherwise 1 plus the search depth at the time of `suspend()`. Then `noteRemoval()` keeps a removal only when the handler is not suspended or the current depth matches the stored one. `suspend()` sets the value only when it is 0, so a repeated suspend does not move the recorded depth. `isSuspended()` has to compare against 0 rather than treat the word as a boolean.

The second half is about the shaving test. Between `resumeHolding` and `handBack`, the nested search's demons see bounds that already reflect what the watch holds, but not the interior removals. I'd add `lendHeld` to append copies of the held removal lists after the nested search's own, more recent removals, mark the domain demons pending and enqueue. The copies are freed when processed, or dropped when the search ends, and the originals in `held` stay untouched. It returns early when nothing is held or no domain demon listens. `testIntgoalI` takes the watch and wraps the lend and `setRange` in the queue's enter/leave, so both are heard in one drain.

Tests should cover two cases. First, suspend, remove a value inside a nested search, backtrack, resume, and check the demon does not hear that value. Second, in a strong-consistency shave, check that the demons hear the held removals together with the narrowing.